When a new part row is added in the chimney parts editor, the editor does not reliably learn the new row's key. It reads the last inserted id only after pricing and the commit have run. The editor should get the key of the row it just inserted, so it can select and work with that row.

Right now `Save` calls `SaveNewPartRow` and then asks `LastInsertId(ctx.datasets.dsCom)` for the new key. By that point `SaveNewPartRow` has inserted the row, run `PriceInUnit` on the same `dsCom`, and committed. If anything in the pricing writes through that dataset, or the commit changes what the connection reports, the id I read is probably not the part row's own. The only moment the value surely belongs to the insert is right after `dsCom.Execute()`, inside the transaction. So I take it there and return it in `PartRowPricing` as `InsertedRowId`. That field defaults to 0 for saves that add no row. I prefer this to querying the row back by chimney id afterwards, because a chimney can have several part rows.

In the editor I assign `saved.InsertedId` from `priced.InsertedRowId`. The edited-row branch stays as it is. The editor file then has no use left for the transactions header, which is probably where `LastInsertId` came from, so I drop that include. The test should pin down that the returned key equals the `azon` of the new row in `kemenyalkatreszei` for that chimney.